Attach Windows does not put panels where docked panels normally sit: it computes its own spot to the right of the main window, so a re-attached panel can end up out of line with the others. Every panel, floating or not, should go back to its normal docked place beside its button. After that, docked panels should move with the main window and floating ones should stay where the operator put them.

Today OnAttachWindows works out each panel's place by hand. It takes the right edge of frameGeometry, adds 1 plus twice kDlgFrameX, and uses the top of the slot's button when that button is visible, otherwise the top of the window. Then it calls CheckDocked. That is a second copy of the docking rule, separate from the panel's own MoveDocked, so the two can disagree. I will make each panel dock itself through MoveDocked, collected in one wnd::CDeferWindowPos batch that is ended at the close of the loop. kDlgFrameX then has no user and can go from the header. PanelsFollow also needs an explicit batch.End() at its close, so its queued moves are probably applied together. OnPanelButton currently calls MoveDocked when it shows a docked panel. I am dropping that on the view that PanelsFollow already keeps docked panels in place, but that needs a check.

The test should first float a panel and trigger attach. Its x must then equal an already-docked panel's x and be at least the window's right edge. Its y must equal its button's global top, and m_bDocked must be true. After that, moving the main window should shift the docked panel by exactly the same offset and leave a floating panel at its old position.